The internal-standard calculation cannot run apart from the user interface. It parses the mass fields as text itself and writes its messages already rendered in the interface language. It overwrites the user's percent step when the point table settles on another one, and it fills display tables while calculating. The calculation should work on already-parsed settings and return plain results. Messages should stay as text ids with their values, so the presentation layer renders them. A step the calculation had to choose should be reported, not written back into the input. This keeps the engine testable and free of shell state.

Right now the internal-standard step takes the whole `CAnalysis` object and draws on its interface-facing parts. Both masses go through `DecimalPrefix(engine.StdMass)` and `DecimalPrefix(engine.SampleMass)`. That happens in `InternalStandardAreas` and again for every run with a file in `InternalStandardCurves`, so the masses are parsed from input text more than once. Every message is built on the spot with `engine.Text` or `engine.TextF` and pushed to `engine.messages`. That ties the result to whatever language is active when the calculation runs. After the repeatability check, `FillRepeatabilityTable` builds a display table, which is presentation work done inside the calculation.

The least obvious coupling is the step. `BuildPointTable` gets `engine.StepPercent` and may rewrite it when it picks a different step. The user's setting then changes as a side effect of calculating. The reference-check code already works around this with a local copy of the step text, because a reference run must never rewrite the user's step. I want the same rule for analyses, except that the chosen step should still be visible to the caller.

So I'll switch to `CalcResult` with a `settings` block holding numeric `stdMass`, `sampleMass`, `stepPercent`, `useDefaultStep` and `method`. Parsing moves to whoever fills those settings, and that code needs a look to make sure it keeps the current decimal-prefix handling. Messages go through `engine.AddError` and `engine.AddWarning` as a list of text ids with arguments. The mass-missing error keeps its two parts, the method-specific head plus the hint. The IBP error carries `analysis.Number` as its argument. This matches how the repeatability, reference and fraction code is moving in the same change. I could have kept rendering strings but passed in a language flag, but that would still tie the result to one language and block rendering later.

For the step, `BuildPointTable` will return an optional taken value. I'll keep a local `stepPercent` that starts from the settings and carry it across the loop. When a run takes a new step, later runs use it, just as they did when the shared field was rewritten in place. I'll also store it in `engine.RewrittenStepPercent` so the shell can choose to update its field. If runs pick different steps, the last one is what gets recorded.

`FillRepeatabilityTable` moves out of the calculation, and the presentation side will need to build that table from the result rows. The 54291 branch will call `CheckResidue54291` next to `CheckRepeatability54291`. I still need to confirm where the residue judgement happened before, so it doesn't run twice or go missing. The existing early exits stay as they are:
- the state checks against `StateStarted` at the top of both functions;
- an error when either mass is not above zero;
- a warning when there are no sample runs;
- an error when there is no standard run;
- stopping with `StateNotRun` when `analysis.Ibp.time` is -1.

`timeEnd` still stays 0 when the end temperature lies outside the calibration.

Tests should check these points:
- A zero or negative standard mass gives an error whose first id depends on the method: the 56720 text under `Gost56720B`, the 54291 text otherwise. The hint follows as the second part.
- A zero sample mass gives its own error.
- An uncovered IBP produces an error carrying the run number and leaves the state at `StateNotRun`.
- When the point table rewrites the step, the settings stay untouched and `RewrittenStepPercent` holds the taken value.
- A second run then uses that taken value.
- With method 54291 the residue check runs.
- No display table is filled as part of the calculation.